Code that writes many floating-point numbers into a larger text, such as a serializer or report writer, has to call FloatToStr for each value and then copy the temporary string. That is wasteful. We want a way to append a number's text straight onto an existing string. Its output must match FloatToStr exactly, including for a non-default decimal separator.

Today FloatToStr returns a fresh std::string. It does this by going through ToDecimal and WithSign, which probably build intermediate strings of their own. Any writer that emits thousands of numbers pays for those allocations and then copies the result into its output buffer. I'll add AppendFloatText, which works in fixed stack buffers. It takes the shortest round-trip digits from std::to_chars in scientific form, strips the point and parses the exponent. It then rounds half away from zero to MaxSignificant, carrying through trailing nines into a new leading '1' with the exponent raised by one, and trims trailing zeros. The result is plain form for exponents from -4 up to MaxSignificant and 'E' notation otherwise. The whole text goes to Out in one append. NaN and infinity reuse NonFinite, and zero writes "0".

I am not wrapping FloatToStr, because that would keep the allocations I want to remove. The risk is that two code paths drift apart, so the test has to pin equality with FloatToStr over awkward values. That includes -0.0, 1/3, 999999999999999.9 (the carry case), 9.9999999999999999e14, 1e15, 1e-5, tiny and huge exponents, NaN, infinity and 4.35. It uses a comma separator and a non-empty prefix so the test shows the text is appended, not assigned.